Converting a voice file that cannot be read, for example because another program holds it or permission is denied, is wrongly reported as "not a silk voice file". A second running Velmora working on the same file is not mentioned at all. The single-file message should give the real read failure. It should also say when another Velmora is already converting that file. The batch summary should count such files among the skipped ones, so users learn what actually happened and where.

Today `refusal_message` falls through to `not_silk_message` for anything that is not an empty path or a missing file. Now that the plan can carry `refusal::unreadable` with a `refused_reason`, I return `failed_message(plan.refused_reason)` for that case. The reason text comes from the read-failure wording, such as sharing violation or access denied. `report_single_file` only sees the outcome and shows either completed or the first failure. I give it the plan as well. When there are no failures but `outcome.skipped.converting_elsewhere` is positive, it shows `converting_elsewhere_message` for the single planned source. Failures still win over the skip. A single-file run has exactly one conversion, so `plan.conversions.front()` is fine there, but I should confirm the planner never marks single_file with an empty list when nothing is refused.

In `report_batch` the summary used only `plan.skipped`. Files skipped during the run because another instance holds the partial file exist only in the outcome. So I copy the plan's counts and add the outcome's with the new `operator+=` instead of summing fields by hand. Adding fields later then stays in one place. The caller in `convert_button_clicked` passes the plan through. The tests should pin down the exact converting-elsewhere text with its blank count. They should also check that the batch summary mentions the elsewhere count only when it is nonzero and includes it in the skipped total.